The SGP4 initialisation source does not match the project's automatic formatting. The trailing comments on the WGS-72 constants are padded out further than needed, and several long expressions (the cc2 and cc4 drag coefficients and the nodedot secular rate) are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which clutters unrelated changes and trips any formatting check. The file should be brought into exactly the formatter's layout without changing a single token of the arithmetic, so the numerical results stay identical.

Right now the file compiles and computes correctly, but its layout is not what the formatter emits. The comments after kMu and kRadiusEarthKm line up at a column further right than the formatter uses for that block. The cc2 initialiser breaks right after the equals sign and puts the product on its own line, where the formatter would keep coef1 * s.no_unkozai on the declaration line and align the parenthesised sum under it. The cc4 assignment is the reverse case: it starts the product on the same line and, near the end, pushes std::cos(2.0 * s.argpo) onto a line of its own. The nodedot assignment splits off a lone cosio at the end instead of breaking after the equals sign.

The cause is only that these lines were hand-formatted or formatted under different settings. Whenever anyone runs the formatter over the file, these hunks show up as noise next to their real edits, and a formatting check would flag the file. The fix is to take exactly what the formatter produces and nothing more.

The code itself points to another option: these are long physics expressions, and one could argue the hand layout shows their structure better and wrap them in format-off markers. I am not doing that. The formatter's output still groups the terms by their parentheses, the cc4 bracketed sum stays on its own indented lines, and exempting regions means they drift again and every later reader has to keep to a second style. It is simpler to let the tool own the layout.

The main risk in a change like this is slipping in a semantic edit while moving text. Every token, constant and parenthesis has to survive unchanged, so operator precedence and the order of floating-point operations stay as they are. I check in particular that the multiplication by std::cos(2.0 * s.argpo) still binds to the 0.75 * s.x1mth2 term inside the inner bracket of cc4, that cc2's outer parenthesis still encloses both the ao term and the 0.375 * kJ2 term, and that cosio in nodedot still multiplies the whole parenthesised sum, not just the last part. Comment text and the constants kMu and kRadiusEarthKm keep their values; only the spacing before the comment changes. The longest reformatted line in cc4 has to fit within the configured column limit, which is probably why the formatter chooses to break after the equals sign there.

Nothing else in this file needs touching for this purpose. Other files in the project may have the same drift and probably get the same treatment, but that needs a look file by file rather than an assumption. No headers, signatures or build settings change.

Since behaviour is meant to be identical, the existing propagation tests should be the guard: Sgp4::Initialise must give the same cc1, cc4, cc5, nodedot and period values for the reference element sets, ideally compared bit for bit and not within a tolerance, because identical token order should give identical results. Separately, running the formatter in check mode over this file should report no changes afterwards.